When the SOURCE given to an import is a path through a symbolic link, such as "link/..", or ends in odd forms, the import works on the text of the path and not on the folder the file system actually names. The card-or-folder decision and every later use of the source should rest on the real, resolved folder.

Right now RunImport checks FolderExists on the raw SOURCE text and then only trims trailing slashes to get `source`. That text drives everything after it, including the DCIM check through NameOf, which decides between a card run and a folder run. Trimming slashes cannot turn "link/.." into the folder above the link's target. It also leaves "." and ".." components and links in place, so NameOf can see the wrong last component.

I will resolve the path with ::realpath(nullptr buffer) and hold the result in a unique_ptr that frees it with std::free, which needs <cstdlib>. A failed resolve gives the same usage message as a non-folder, "SOURCE is not a folder: " with the text the user typed. So does a resolved path that is not a folder. The error text keeps the user's input rather than the resolved path, so it reads as before. realpath also drops trailing slashes, so the trimming loop can go. Its result never ends in a slash except for "/", so NameOf behaves. Tests should cover "link/.." resolving to the target's parent, a symlink to a DCIM folder counting as a card run, trailing slashes, and a missing path giving the usage error. Code downstream that compares paths against the source, such as the source_folders erasure keyed by FolderOf, probably still needs a look to confirm it expects resolved paths.